When a rename batch is taken back, or an interrupted batch is finished or reversed on the next start, the messages tell the user too little. Today they show only one name per problem file: the planned name in the undo report, and the old journal name in the settle report. Neither says where the file is now. The settle report after an undo wrongly says the batch was "finished". It also does not say how many files are left or in which folder. A journal that cannot be written gives no path. A journal that cannot be closed afterwards is not reported at all. Users need enough to find and fix each file themselves.

Today `undoReport` lists each problem with only `plannedName`. `settleReport` looks up `journal.files[problem.row].oldName` and shows that, which is the name the journal remembers, not where the file sits now. Someone trying to fix things by hand cannot tell which file on disk is meant. `settleReport` also picks its wording only from `toward`. When the interrupted batch was itself an undo, "最後まで変更しました" describes the wrong thing. Going toward old names in that case puts files back to their names before the undo, not to "the original names". For a WriteJournal failure, `refusedRenameReport` prints the error without saying which journal path it was trying to write.

The cause is mostly missing data. `RowProblem` carries no current name, and `RenameOutcome` has no way to say the journal could not be closed. Elsewhere, `RowProblem` gets a `currentName` and `RenameFailure` gets a `journalPath`. `RenameOutcome` gains `journalNotClosed`, a path and error pair. The recovery code now fills `currentName`, including for rows blocked because they wait for a name held by a file that stays where it is (`TakenByStayingFile`). With that in place, I show both names in both reports, in the form 「current」→「planned」. I use that rather than keeping the journal lookup in `settleReport`, because the journal only knows intended names, and recovery is exactly when current and journal names differ. `currentName` may be the name the file should have when it is gone; that is still the best label.

For the undo case I add a `bool undo` parameter to `settleReport`, with a default of false in the header so other callers keep compiling. I could infer it from `toward` alone, but the same direction means different things depending on whether the batch was a rename or an undo. Forward under undo means the original names are restored. Backward under undo means the names before the undo. The unsettled list gets its own cap of 10 instead of `kProblemsListed`. The report also states the total count, that those files stay as they are and will be asked about again at the next start, and `journal.folder`, so the user knows where to look. The "ほか…個" tail still covers the rest. I add `unclosedJournalReport`, which says the renames happened but the journal stayed open, and shows the path and `shared::describeFailure`. It dereferences `journalNotClosed`, so callers must check it first; `FrmFileName` does that after `renameAll` and `cmdUndo_Click`.

Edge cases: an empty problem list returns early with the count line and any failure or stop note. The `listed` bound is `min(size, 10)`, so the tail appears only for more than ten. Whoever calls `settleReport` during startup recovery probably needs to pass `undo` from the journal's undo marker (`BatchOptions::undoes`/`BatchJournal`), and that still needs checking.

Tests should cover these cases:
- both names appear for a problem in `undoReport` and `settleReport`
- each of the four direction and undo wordings
- exactly ten listed, with the count and folder, when there are eleven or more problems
- the journal path in the WriteJournal message
- the unclosed-journal message carrying its path